Several behaviours of the RTC manager hurt users or are not written down. Changing the app id while in a channel replaces the engine and silently pulls the user out of the meeting. A bad encoder value, such as a zero frame rate or an out-of-range bit rate, throws away the whole main or low stream configuration, not just that field. It is also unclear what a leave or a move to audience does to a pending broadcaster retry, what the retry counter counts, and whether re-entrant delegate calls are safe. Fix the behaviour and document each contract in the header.

Today `configureRTCEngine` returns early only when an engine is held and was made for the same app id. Any other held engine is replaced, even mid-meeting, which drops the user from the channel with no report. I will add a check on `getConnectionState()`: if the engine is not `kConnectionDisconnected`, it stays. The new app id then applies to the engine made after the leave. I prefer this to tearing down and rejoining, because a rejoin would need the token, room and role again, and would still interrupt the call. The header must say that in a channel the engine stays.

For encoders, `encoderValues` returns nullopt when width, height or frame rate is not a positive engine integer, or when bit rate or orientation does not fit an int. The header says such a config "is not sent", so one bad field costs every good one. I will replace it with a per-field repair that takes defaults and walks a table of member pointers, each marked with whether it must be positive. A value above `numeric_limits<int>::max()`, or below 1 or the int minimum as that field requires, is swapped for the default's field, and a warning names the stream, the field, the rejected value and the value used. The main stream repairs from `kKRHighStreamEncoderDefaults` and the low stream from `kKRLowStreamEncoderDefaults`. The call sites need updating, and `encoderText` goes away. I still need to check that those defaults are themselves valid, or the repair could pass on a bad value.

For the retry, the header now says the counter resets when the engine confirms the broadcaster role or a meeting begins, not at "success or give-up". I need to check that the reset sits in the role-changed callback and at join. `leaveMeetingRoom` and `switchClientRole(true)` should drop a pending retry at once, so a stale timer cannot promote the user after they left or chose to be audience. That cancellation probably needs adding where `roleRetry_` is handled.

On re-entrancy, the threading note now promises that a call which reports before it returns keeps the wrapper alive until it returns. The class derives from `enable_shared_from_this`, so each such entry point should hold a `shared_from_this()` copy across its delegate reports. I still need to look at which methods report synchronously.

Tests should pin down four things. Changing the app id while connected keeps the same engine, and a later configure after the leave replaces it. A zero frame rate or an oversized bit rate is repaired alone, with a warning, while the other fields go through as given. Leaving or switching to audience with a retry pending schedules no further role switch. And a delegate that releases the last reference from inside a report does not crash the wrapper.